Spline sampling in the control rig spline code is slow on per-frame work. Every call to set control transforms or control points builds a new array and frees the old one, and the per-sample lookups do more work than they need to. It should run faster while producing exactly the same sampled points.

FindSampleSpan clamps the parameter to [0, 1] and multiplies it by LastIndex, so Position is never negative as long as there is at least one sample. For non-negative values, truncating to int32 gives the same result as FMath::FloorToInt32, and it avoids the call. Previous and the fraction come out unchanged. I should check that callers never pass zero samples; with zero, LastIndex is -1 and Position can be negative.

SetControlTransforms assigns a freshly built TArray to Data.ControlTransforms. That allocates new storage on every call and discards what the array already held. If I Reset and then Append, the existing allocation is kept whenever it is big enough, so the repeated updates that probably happen each evaluation stop allocating. SetControlPoints in the base spline has the same pattern and needs the same fix. A test should confirm that sampled positions are bit-identical before and after this change, including the endpoints at u = 0 and u = 1. It should also confirm that calling the setter again with fewer transforms leaves exactly Count elements in the array.